The home screen page lets clients fetch a widget's picture and state, but nothing reports what a placed widget's current picture actually shows. Tools and tests need to read that through a GET to /api/layout?widget=ID, with the picture's version. Unknown or unnamed widgets need clear errors.

Today answerHomeScreenRequest serves the page, pictures and /api/state on GET. Every other /api/ path must be POST, so a GET to /api/layout falls through to the 405 "the page's actions take POST" refusal. The owner interface gains a layout(id) returning Result<ordered_json>, so that the host decides what a widget shows or explains why it shows nothing. The route has to be checked before the starts_with("/api/") and !change guards, next to /api/state, because it is a read. I take the widget from the query string rather than from a path segment, since the page's other routes already read a body or query and an ID in the path would need parsing.

There are two edge cases. A missing widget parameter is a 400 telling the caller to name the widget. A failed layout is a 404 carrying the host's reason. A success returns the JSON unchanged. Tests should pin the 400, the 404 body containing the host's message, and the exact 200 body. The test helper needs a query argument to do this.